The silent update's failure tests cover an unreachable server, a list answered with 500, a rejected list, a damaged file and others, but not the case where a list key is set up next to the updater and the server sends a file list without a signature. In that case the updater must refuse the list. It should exit with the list-failure code, report that the file list is not signed, and leave the installation exactly as it was. Without a test, a regression here would go unnoticed.

The failure test runs through a table of `Prepare` values. Each row gives the expected exit code and a fragment of the reason text. `failuresChangeNothing` installs the old version with `installOld`, prepares the scenario, runs the silent update and checks that nothing changed. Signed lists now arrive elsewhere: `UpdateWork` takes list keys, and the list signature has its own header. This test should pin down how that looks from the outside in silent mode.

I add an `Unsigned` value to the enum and a row "list not signed". Its expected exit code is 17, the same as "list rejected", because it is also a refusal of the list. The expected reason fragment is "the file list is not signed". For preparation, I write `server/listkey` into `service.ini` in `oldDir` after `installOld` has run. `installOld` probably writes that file itself, so writing earlier could be overwritten; I still need to check that. The key value is 32 bytes of 'k' in base64. Its content doesn't matter, because the test server serves the list with no signature at all, so no key could accept it. The row also relies on the updater reading `server/listkey` from that ini file. I still need to confirm that the updater's configuration reading does this.

The test should pin down three things: the exit code, the reason text, and the unchanged state checks that the rest of `failuresChangeNothing` already performs. That means no new version folder and an untouched install record and shortcuts.